Positional brace initializers of aggregates in the KBC model make it hard to tell which value lands in which field. The log entries and output bytes are built as bare pairs such as `{device, byte}` and `{PS2_ACK, aux}`. The same pattern appears across the simulator and the test tables. Every aggregate built this way should name its fields, so readers and reviewers can check intent at a glance. Behaviour must not change.

In `Kbc::write`, a log entry is pushed as `{KbcTarget::Controller, byte}` or `{device, byte}`. In `Kbc::device_command`, output entries are pushed as `{PS2_ACK, aux}`, `{PS2_SELF_TEST_OK, aux}` or `{PS2_RESEND, aux}`. These depend on the field order of the log and output structs. If someone reorders or inserts a member, the code could still compile and silently mix things up, for example a byte converted from a bool. I'll use designated initializers: `.target`/`.byte` for the log, and `.byte`/`.from_aux` for the output queue. That matches what's being done for `Ec::note`, `Polls::take`, the verify record in `EcDecoder`, and the `ScreenText`/`Target` test constants, so the codebase reads one way.

Designators have to follow declaration order. So I need to check that `byte` is declared before `from_aux` in the output struct, and that `target` is declared before `byte` in the log struct. Otherwise it won't compile. The designated form also needs C++20, which the other files probably already use. The values stay identical. The existing KBC tests should pass untouched: ACK after enable/disable, ACK plus self-test-OK after reset, RESEND on unknown commands, and log entries tagged Controller, Keyboard or Aux. No new test is needed.